The results view reaches into the main window for nearly everything it touches. It gets the current game, the undo history, the last-question value and the "don't react" flag from the window, and it asks the window to recount. On top of that it applies its own edits, recounts and rebuilds itself. As a result, the game's state and the rules for changing it are spread across the window and the view. Any other view or a benchmark has to fake all of that through the host.

The view should simply show the game document and forward the user's choices to it. It should redraw whenever the document says it has changed, and it should get only settings, messages and the caption from the window.

Today IResultsHost hands the view a raw TWWWGameData pointer through CurrentGame, plus History, GetQRes/SetQRes, GetDontReact and CountResult. The view then works as a small controller. The group chooser's callback sets the group on the game, calls RecountWhenAuto, which checks the AutoCount setting and asks the host to recount, and then calls OutTable. AfterEdit builds undo steps. OutTable itself writes to the game: it resets the current group to 0 when there are no teams. It also has to cope with a null game. The benchmark host shows the cost of this, since it has to reimplement CountResult from the settings just to drive the view.

I want one owner of the game, a TRavoDocument passed to the constructor, and a view that only reads from it. The group callback becomes a plain request, m_document.ShowGroup(group). The view connects TGameDocument::Changed to OutTable, so every edit, recount or group switch redraws through a single path, and the explicit "recount then OutTable" chains go away. ReadGridSettings takes the rating kind from m_document.CountSettings() and the last question from m_document.LastQuestion(), not from the settings and the host. That keeps the grid consistent with what was actually counted. The other option would be to keep the host interface and route the calls through to a document behind it. That would leave two owners of the same state, so I drop those host methods outright. RecountWhenAuto and AfterEdit also go.

For edge cases, Game() returns a reference, so the null check goes and an empty game is one with no questions and no teams. In that case I also reset the last-question box with SetEnterQ(0, 0) and disable it, because it could otherwise keep stale values after a new empty game. Resetting the group for a teamless game no longer belongs in a read-only OutTable. The document probably needs to handle that, and I should check it does. CountSettingsChanged now means the document picks up the tie-break and sort keys from the settings and recounts.

The main window has to own the document and construct the view with it. It also keeps a GetQRes override, and its CurrentGame, SetQRes and GetDontReact overrides disappear. The benchmark sets the document's count settings from RavoKeys::CountSettingsOf. Tests should pin down that a document change redraws the grid, that choosing a group goes through the document, and that an empty game leaves the grid hidden and the question box disabled.